The daily sales report, the settlement history list, the ledger postings table and the return-note document cards show amounts at the company's configured decimal places. These screens should always show the currency mark with exactly two decimals, whatever the company's decimals are. Only the currency mark should follow the company profile. That keeps these lists and cards consistent no matter how the company is set up.

Today the daily sales rules take a money::Format, which is the mark plus the places, in amountText, sectionTotal and snapshotOf. DailySalesLoad carries an optional money::Format, and the screen keeps an m_money with a decimalPlaces() accessor. The settlement history delegate, LedgerPostingsModel and DocumentCardDelegate, which gets its places through a std::function, are also fed the company's places. The places are the one thing these screens should not follow. Carrying a whole Format only for its symbol invites that mistake again, so I narrow every one of these interfaces to a plain currency symbol and fix the two decimals where the text is built. I prefer this to keeping Format and forcing places to 2 at each caller.

This header then drops its include of domain/money.h. I need to update DailySalesSnapshotPane::setDocument, the load struct, and the screen, where decimalPlaces() goes away. Its callers still need a look. The settlement panel passes {symbol, 2} to money::text, the ledger model formats through ledger::amountText, and the returns delegate loses m_places, with amountText becoming static. When there is no profile, the load still yields nothing and the screen keeps its "₹" default. Tests should check that a company set to zero or three places still gets two decimals in section totals, snapshot amounts, history rows and posting cells. They should also check that a missing total on the snapshot card reads as 0 at two decimals.